A multi-line label only breaks text at word boundaries. A long unbroken string, such as a code, number or URL, runs past the label's width instead of wrapping. Callers need a way to have such a label break anywhere so the text stays within its width. Word wrapping should remain the default.

Right now a Label with numberOfLines other than 1 wraps using Qt::TextWordWrap. It does this in two places: in sizeThatFits through QFontMetricsF::boundingRect, and in paintEvent through drawText. With word wrap, Qt can only break at word boundaries, so a single long token overflows the width. I am adding a public setter, setWrapsAnywhere, backed by a wrapsAnywhere_ member that defaults to false. The setter calls update() the same way setNumberOfLines does.

I want both the measuring path and the painting path to ask one private helper, wrapFlag(), which returns Qt::TextWrapAnywhere or Qt::TextWordWrap. That keeps the measured size and the painted layout from drifting apart. The single-line path elides and never wraps, so the flag does not affect it. The attributed path goes through AttributedTextLayout, which takes no wrap mode here, so the flag does not reach it. That is probably worth a note. A test should check that a long unbroken string measured with sizeThatFits at a narrow width wraps to within that width when the flag is set, and exceeds it when the flag is not set.